When a window reloads its saved file (the sextant and lunar-distances estimate files, the planetary place file), each line is checked against a generic "unsigned number" rule. That rule does not match what the box's own key filter lets a user type. It rejects "12.5.3" in a decimal box, which a user can type and which reads as 12.5. In a whole-degree box it accepts "59." or ".5", which no user could type there. A line should come back exactly when its box's key filter would let a user type it, and otherwise fall back to the design value.

Today the file readers use NumeroSenzaSegno. It accepts digits with at most one point, or nothing, and it ignores which box the line belongs to. The box classes (FiltroInteri, FiltroInteriSegno, FiltroDecimali, FiltroDecimaliSegno) already decide keystroke by keystroke through FiltraCarattere. So the truth about what a box can hold already lives in that filter, and the reader duplicates it with the wrong shape. I want one predicate: a text is acceptable for a family when every character passes FiltraCarattere for that family. Characters below 32 are treated as rejected regardless, because tabs, NULs and similar only get in by pasting. That predicate replaces NumeroSenzaSegno, which then has no callers and can go.

The function lives next to FiltraCarattere, but that header currently sits under the windows layer, while the navigation readers are services code. I'll move famiglia_filtro into services and update every include. The estimate reader needs per-line families, because the sextant window has whole degrees where the lunar window has decimal degrees. ValoriDaFileStima therefore takes a table of eight families. The place reader uses FiltroDecimali for its four number boxes, still alongside ControllaCampo.

The tests should pin the behaviour for each family:
- empty text is accepted, and so are digits.
- multiple points pass only in decimal families.
- "5-3" is accepted where a minus is filtered in, and "-.5" only where a minus and a point both are.
- a comma, a leading blank, letters, a tab and a high byte are rejected.
- an embedded NUL is rejected.

The existing FileCoordLun test that writes "7.5" into the course boxes must use whole numbers there.